Some XPS packages that other readers open without trouble are refused by ours. Three cases cause this. The end-of-central-directory record declares a comment that is missing from the file. A stored part records a compressed size larger than its data. A deflated part records an uncompressed size larger than its stream inflates to.

These packages should open. Where data is short, it should be read as far as it goes, with a warning. Callers also want three more things: to open a package from a string_view or a filesystem path, to reset a package record, and to clear only its directory while keeping the stream.

Today `FindZipEndOfCentralDirectory` looks for the end record. I need to look at how it treats a comment length that runs past the end of the archive. From the header comment and the failing case, such a record is probably rejected, so the archive ends up with no entries.

`CheckEntryFits` currently throws `kZipBadSize` when either of these holds:
- the local header offset plus header size plus the compressed size goes past the archive;
- the uncompressed size is larger than the compressed size times `kMaxInflateRatio` plus `kInflateSlack`.

The check runs before the method is known. A stored entry whose compressed size is inflated by a few bytes can therefore fail the bounds test even though its real data fits. `InflateWholeEntry` only succeeds when `produced` equals the declared size. `ReadZipEntryData` returns void, so a stream that ends early can't report what it actually produced. The header comment lists "stored sizes that differ" and "less output than declared" among the `kZipBadSize` causes.

The fix is to split the pre-allocation check into `StoredEntryFits` and `DeflatedEntryFits`, and reject an entry only when neither passes. This keeps the check ahead of allocation, since the method is read later. A stored entry is then read at its uncompressed size whatever compressed size is recorded. For deflate, `InflateWholeEntry` should return the produced count, or -1 on failure. `InflateEntry` should return the byte count, and `ReadZipEntryData` should return an `int64_t`. When the result is short it should print a warning containing "inflates to", and a CRC mismatch should still only warn.

For the end record, I'll take the record nearest the end whose declared comment fits. If no record fits, I fall back to the one nearest the end. Picking the first signature from the end blindly would break on archives whose comment happens to contain a signature. The comment on `kZipBadSize` has to drop the causes that no longer apply. Callers of `ReadZipEntryData`, probably `ReadXPSPart`, need to use the returned length for the part size.

For the openers, `OpenXPSPackageFile(string_view)` has to refuse a name containing a NUL, because truncating at the NUL would open a different file. `OpenXPSPackagePath` gets the same rule. Both return what `XFileStream::Open` returns and leave `stream` null on failure.

`ResetXPSPackage` returns the record to its new state: no stream, no entries, `reserved` at 0, `archiveSize` at -1. `ClearXPSPackageDirectory` keeps the stream so the directory can be read again. I also need to make sure that adopting a stream with no end record leaves no old entries behind.

Tests should cover:
- every opener, using a non-ASCII file name and a missing file, and the `string_view` and path openers with a name containing a NUL;
- reset and clear;
- a package opening with a missing comment, with a stored compressed size raised by 4, and with a deflated size raised by 4, the last one printing "inflates to".